When a TLS link dies before it finishes its handshake, plaintext the caller already queued with writeEncrypted stays buffered in the socket wrapper. If the same socket object later connects again, possibly to a different peer, that stale data goes out on the new connection. A key press typed against a refused server can show up minutes later at the right one. Data queued for a connection that failed should be dropped with it. Errors raised while the TLS engine is running should also not re-enter the engine. A failure from setting the PSK should be logged, not ignored.

Right now the wrapper keeps plaintext in m_pendingOutput until sendPending can push it through mbedtls_ssl_write, and that only happens after the handshake succeeds. sendPending clears the buffer only when a write returns a negative code. If the socket drops during the handshake, for example because the peer uses a different key, nothing clears the buffer. The wrapper can be reused: tlsSetup runs again on the next connect, and the old bytes are still there, so they get sent once the new handshake completes. The obvious fix is to clear m_pendingOutput when the socket reaches UnconnectedState. The stateChanged signal is the natural place, because it covers aborts, remote closes and local disconnects alike.

There is a catch with re-entrancy. The mbedtls send callback writes to the QTcpSocket, and a failing flush can emit errorOccurred and stateChanged synchronously while we are still inside mbedtls_ssl_handshake, mbedtls_ssl_read or mbedtls_ssl_write. The existing errorOccurred handler calls handshakeStep unconditionally, so it can re-enter the engine in the middle of a call. Clearing m_pendingOutput from stateChanged inside sendPending's write is also risky, because mbedtls is still reading from that buffer's constData. So I mark each TLS call with an m_inTlsCall flag. While the flag is set, the errorOccurred handler only records m_errorSeen and leaves handshakeStep alone. The stateChanged handler also skips clearing, and the enclosing call reports the failure instead. The outer call sees the reset through the receive callback's return code. sendPending then clears the buffer itself on a negative rc, as it already does.

The other choice would be to clear the buffer in tlsSetup when a new connection starts. That would leave the stale data in place for the whole time between connections, and it would depend on every reconnect path going through tlsSetup. Clearing at the moment of disconnect matches the intent better: the data belongs to the connection that died.

In readDecrypted, sendPending can now close the connection when a write fails. After it returns I check state() and stop if the socket is no longer connected, so mbedtls_ssl_read does not run on a dead link. Separately, tlsSetup currently ignores the return value of mbedtls_ssl_conf_psk. I capture it and log a failure the same way mbedtls_ssl_config_defaults is logged, so a bad key length shows up in the log instead of surfacing later as a confusing handshake failure.

For the test, the existing reusedSocketConnectsAgain case fits well. On connected, if there have been no bad-credential reports yet, the client queues "stale press" toward the wrong-key server. The handshake fails and the socket goes unconnected. After reconnecting to the right server, "second attempt" must arrive and "stale press" must not. The existing checks still hold: exactly one bad-credentials report and two tlsSetup log lines.